Load Radio overwrites every memory channel in the radio as soon as it is chosen, with no chance to back out. It should first ask the person, naming the memory file where there is one, and send nothing if they decline. When the load runs inline, its progress box can still be up while the closing message appears, and it should be gone first. Export CSV in the memory window is also tied to one fixed CSV writer. It should use whatever reader and writer the program is given, and report an error clearly when none is available.

Right now `loadRadio` calls `readColumnsBack()` and goes straight into `session_.run`, writing every channel. That is destructive and needs a yes/no question first. I put it after `readColumnsBack()` so `loadRadioQuestion` sees the set as edited, and before the progress box is built, so a refusal leaves nothing behind. The name passed is the short name of `filePath_`, or an empty string when the window has no file. The box's lifetime is the second problem. The local `box` shared pointer stays alive until `loadRadio` returns. When the pass runs inline, the end lambda's `box.reset()` only drops its own copy, so the box stays on screen while messages are shown. I compute `progress` and `cancelFlag` up front, move them into the work lambda, and move `box` into the end lambda, so the end holds the only copy. That relies on `progressOnBox` not keeping a strong reference of its own, which I still need to check. `readAllIntoRadioList` gets the same treatment.

For Export CSV, the direct call to `interchange::writeChirpCsvFile` goes away in favour of an injected `csv_.write`. That drops this window's include of the interchange header and lets tests supply a fake writer. The writer can be empty, so `error` starts as `CsvFiles::kMissing`. Then the error dialog has real text both when no writer is present and when a writer fails without filling in `error`.

Beyond this file, the window needs a `CsvFiles` from its constructor or a setter. `MemoryCommands` holds one through `setCsvFiles` and probably hands it to each memory window it creates. Tests should pin down several things. Declining the question sends no write to the radio, and accepting carries on as before. The question names the file. Export with no writer shows an error. With inline execution, the box is gone before any message appears.